Option tables repeat the same four-line lambda for every plain flag that sets a bool and for every option whose value is stored in a member unchanged. The tables are long and hard to scan. Each such rule should fit on one line, with no change to parsing behaviour.

Today each rule in kAgentOptionRules and in worldOptionRules carries its own lambda. The lambda either sets a bool member to true or assigns the raw value string to a member, and then returns std::nullopt. Only the member differs between them. Since the rules are built constexpr, I want reusable actions that still convert to whatever action type OptionRule stores. A function template parameterised on a pointer-to-member (template <auto Member, typename Options>) does this. It can be named in a constant expression, and Options is deduced when the template converts to the action's function type. That saves writing a separate lambda factory for each rule.

Two templates cover every case: setFlag and takeValue, placed next to notOneOf. takeValue assigns the string with options.*Member = value, so it should work for any member that accepts a std::string. That probably includes optionals and paths, which still needs a look for each member. In worldOptionRules the pointer names WorldOptions::machine and WorldOptions::root while the table's type is Options. That only compiles if Options is WorldOptions or derives from it, and I still need to confirm it does. Rules that validate their value, such as --metrics-listen, --desktop and --run-for, keep their lambdas. A test should check that each converted option still sets its member and reports no problem.